The scripted test server carries several special-purpose answer options: chunked bodies, hang-ups, cut-short bodies and connection closes. Each has its own code path and needs its own maintenance. I want the server simpler, with tests such as the chunked-response one stating the exact bytes they expect to arrive on the wire.

Today the chunked test builds a text answer and sets `chunked` and `chunkSize = 777`, and the server slices the 100000-byte body into chunks itself. The same pattern holds for hang-ups, announced-but-short bodies and `Connection: close`: each is a flag with its own branch in `serve`. The `raw` field already sends exact bytes and then closes, so all of these cases can become raw byte strings, and the flags and their branches can go. An empty string gives a hang-up without a word. I add a small factory, `rawBytes`, so each test is one readable line. That is better than writing to `raw` by hand in every test.

For the chunked test I write the answer out myself. It is a single chunk of 186a0 hex bytes, which is 100000, then the last zero chunk. The test still pins down that the client decodes chunked coding and returns exactly the 100000 'c' bytes with no framing left in them. The other tests that use these flags move to raw bytes as well. The header file loses the fields.